Surface options can hold only one value per option name. A formula parameter is given with "set" as letter=value (for example "t=0.5"), so setting a second letter such as "s" overwrites the first. Python callers want to pass several parameter values at once and to clear them all again. Giving a letter again should replace only that letter's value. Setting "set" to nothing should clear every letter. Animation options such as "animate", "frames" and "bounce" belong to the output, not the surface, and should be kept apart from it in the same way "turntable" is.

Today TSurfaceOptions::Change copies Options and, for each change, looks for an entry whose name matches. If the text is missing, it erases that entry. Otherwise it replaces the entry's value or appends a new one. So a later "set" always replaces the earlier one. I will key "set" entries by their letter as well as their name. The letter is the first character of the text, lowered if it is A to Z, so "T=1" and "t=2" land on the same entry. For every other option the key is empty, so matching by name alone still holds there. I keep every "set" entry as its own pair in the same vector rather than moving them into a separate map. That way the ordering and the rest of Change stay untouched. A "set" with no text removes all "set" entries at once, because there is no letter to pick one out. The Python side relies on this: it clears with a bare "set" and then pushes one change per dict entry.

Edge case: a "set" with empty text gets an empty letter, the same as non-"set" options. Its name still keeps it apart, though. Also, "animate", "frames" and "bounce" go into NotOfSurface next to "turntable".

Tests should pin down four things. Two letters coexist. The same letter in another case replaces the earlier value. A bare "set" clears every letter. Non-"set" options behave as before.